The table benchmark cannot show whether memory comes back after a table is closed. A session that keeps opening a growing table, adding a few rows, saving and closing may hold more and more resident memory, and nothing measures that today. I want the benchmark to run that cycle many times and report what stays resident with no table open, judged against what one open table costs. It should also be able to run just that part, or just the append part, on its own, so one slow or suspect figure can be checked without waiting for the full run.

Right now the benchmark runs a fixed sequence, each step in its own child process through inChild. It appends and saves History.cds, loads it twice, sorts and filters, runs a 100,000-row account filter, then does the SQLite insert and full read. Every memory figure comes from peakMiB, which reads the rusage high-water mark. That is the right number for "how much did this step need", but it only ever goes up. It cannot tell me what a process still holds after a table is closed, and retained memory over a long session is exactly the open question.

To get that figure I need current resident size, not peak. On Linux, /proc/self/statm gives total and resident pages. I'll add residentMiB to read the second field and multiply by sysconf(_SC_PAGESIZE). If the file can't be opened or read, it falls back to zero rather than printing garbage. Before each reading I call malloc_trim(0) after the close. That way pages glibc could hand back are handed back, and whatever remains is memory the engine itself decided to keep. The allocator now reports large bytes in use and large bytes kept for reuse, so a reuse pool is probably the thing this is guarding.

The new scenario is two children. The first builds Growing.cds with min(rows, 400000) rows and saves it. This keeps it independent of History.cds, so it can run alone. The second acts as a fresh session. It takes a baseline resident figure before any DataSet exists. Then, for 100 rounds, it opens the file, appends 40 rows with fill, saves, closes, trims, and measures. The first open, measured right after open() in round 1, is the reference cost of the table. The most resident memory kept after any close must stay within twice that. The benchmark prints "held" or "EXCEEDED", plus progress at round 1 and every 25th round so a slow climb is visible. The file grows every round, so a pool that kept blocks sized for last round's table and never reused them would show up as steady growth. A bound relative to the table's own size, rather than a fixed number of MiB, stays meaningful when someone passes a different row count.

For running parts alone, I'm adding a third argument. "append" runs the engine append/save and the SQLite insert. "reopen" runs only the new scenario. No third argument runs everything. The load, filter and SQLite read steps depend on files the append steps write, so they run only in the full sequence. That is why they get their own flag, which is true only when nothing is selected. To pass a third argument while still using the temporary folder, an empty second argument must mean "default". So the folder check also tests argv[2][0], not just argc.

Edge cases: with fewer than 400,000 rows the growing table starts at rows, and the 2x bound still scales with it. fill always appends the first 40 entries of data, which is fine because only size matters here. Calling malloc_trim and reading statm are Linux-specific, like the mallopt calls already in use.

What the run should pin down is the final line: across all 100 rounds, resident memory after close never exceeds twice the first open's cost. The intermediate lines should also level off rather than climb. If that fails, the allocator's kept-block policy probably needs a cap tied to what is in use.